The transform tests check more than they should. The FFT and DCT-IV tests already prove that fft120, dct960 and dct240 reproduce the reference's exact outputs. Two further tests also compare against a textbook oracle: one checks the FFT against a 120×120 matrix parsed from a text file, and one checks the DCT-IVs against the exact orthonormal transform at a dB threshold. These add slow O(n²) loops and tolerance guesses but catch nothing the bit-exact checks would miss. I want the transform tests limited to reproducing the reference exactly, with the file's header comment to match.

The file has tests that compare fft120 and the two DCT-IVs element by element against check tables and require zero mismatches. On top of those sit Fft120AgreesWithItsMatrix and DctIvIsCloseToTheExactTransform. The first reads tables/fft120_matrix.txt, which holds 120·120·2 numbers, parses each with std::stod, multiplies the matrix by fftCheckInput, and allows a worst-case error of 2e-4. The second evaluates a direct cosine sum for n = 960 and 240 and requires the error to sit below −70 dB relative to the signal. The comment says the target is about −80 dB.

Once outputs are pinned bit for bit, these approximate checks are implied by the exact ones. If the reference and our code agree exactly, any closeness to the mathematical transform is a property of the reference, not of our code. The tolerances are judgment calls that could flake or mislead, and the DCT oracle runs roughly n² cosines per size. I drop both tests rather than loosen or speed them up, because no tightening would make them say anything the exact tests don't already say.

With them gone, <cmath> and <numbers> are no longer used by anything in this file, so I remove those includes. The leading comment currently promises closeness to the mathematical transforms, so it should say only that the FFT and DCT-IVs reproduce the reference's exact outputs. The matrix text file may now be unused. Whether it is still read anywhere, or still shipped, needs a look before deleting it. The readTableText helper is probably still used by the table checks, so I keep it.

No new test is needed. The remaining tests already pin down what matters: every output of fft120 and each DCT-IV equals the check table exactly, with a mismatch count of zero. I'll confirm the file still builds without the removed includes and that those exact-match tests still pass.